In the design page, dragging Splitter1 far enough that the summary panel shows or hides its scroll bar leaves stale text on screen. The layout is not redone to make room for the scroll bar, as it is when the window is resized. A splitter move should leave the display clean, just as a window resize does.

Today TfmDesign hooks FormResize only through SetOnResize. That handler probably re-lays out the summary when its scroll bar appears or disappears. Splitter1 changes upPanel's width without resizing the form, so FormResize never runs. The summary then gains or loses a scroll bar with no relayout, and old text stays painted. The simplest fix is to give Splitter1's OnMoved the same FormResize handler, rather than writing a separate handler that copies its work. The destructor already clears OnResize because the handler must not run once the form is no longer a design page. It has to clear OnMoved too, for the same reason.

The test drags Splitter1 left by upPanel's full width so the panel shrinks to its minimum. It asserts that the panel got narrower and that StaleScreenText on fmHolder is empty. It then drags back by the same amount and checks again, which covers both showing and hiding the scroll bar.